Several chapter-load tests copy the same four lines to pick a Chapter from the combo box without waiting for its load to end. They need this to check the state while the load is still running, or to close or destroy the window mid-load. The test helpers already offer a way to pick a Chapter and wait for the load to end, but nothing for picking one without waiting. Tests should have a shared helper for that, so the selection logic lives in one place and a missing title fails the test with a clear message.

Today the test helper LoadChapter finds the combo box through control 102 and looks up the entry with the given title. It fails via QVERIFY2 if there is no entry with that title, then sets the current index, emits activated the way a user's choice would, and finally calls dialog.WaitForLoad(). Tests that must observe a load still in flight can't use it, because it always waits. So they repeat the lookup, setCurrentIndex and emit themselves, without the title check. If a title were missing, they would emit activated with index -1 instead of failing clearly.

I'll split the selection out into PickChapter and leave LoadChapter as PickChapter followed by WaitForLoad(). Callers of LoadChapter keep the same behaviour, and there is one copy of the selection logic. An optional "wait" flag on LoadChapter would also work, but a second named function reads better at call sites like closingDuringALoadWaitsForTheThread. The header gets a declaration and comments noting that after PickChapter the load has started and the thread waits for this thread. StartChapterLoad now ignores a selection while a load is unfinished, so the picked load is the only one running. QVERIFY2 only returns from the helper, not the test, so PickChapter keeps that caveat. That matches what LoadChapter already does.

The chapter-load tests that inline the selection switch to PickChapter. They should still see LoadRunning() or LoadingChapter() true straight after the pick, with Chapter() still null. Closing or destroying the frame should still wait for the thread. While I'm in the file I'll also reflow the one-line function bodies and the long ChapterBytes expression to match the formatting used elsewhere. Behaviour there doesn't change.